The golden round-trip tests for the message packers use two separate helpers, one for messages with plain or single-struct fields and one for a count plus an array. Four messages fit neither (clock counts, the two search-states arrays, and predict-meas), so they have hand-written lambdas. Those lambdas skip the check that the unpacker's reported length matches the packer's, and they unpack into uninitialised locals. I want every golden case to go through one shared round-trip helper so that the length check and zeroed storage apply to all of them.

Right now `repack` builds a `std::tuple<U...>` from the unpacker's parameter types and unpacks into the tuple elements by address. It then repacks through `pass<P>`, which hands over the element's address when the packer takes a pointer and its value otherwise. That covers messages like gtc, chan and adjust_rtc, where each field is one value or one struct. `repack_array<N>` covers the narrow shape of an S16 count plus a `T*` array of up to N entries. Both helpers compare the unpacker's returned length with the packer's through `EXPECT_EQ` and return the unpacked length.

The gap is messages with a different shape: an extra scalar next to the array (search states with `mode` and `n`), two arrays (clock counts with `c` and `s`), or scalars on both sides of the array (predict_meas with `n`, `ref`, `p`, `c`). Each of these has an inline lambda that declares uninitialised locals, unpacks, and returns whatever the packer returns. The unpacker's length goes unchecked, and any field the unpacker fails to write carries stack garbage into the repack.

I could add a third or fourth specialised helper, but each new shape would need another. What the shapes have in common is simpler: every unpack parameter is a pointer to storage of the same type. So I give each parameter a `std::array<U, N>` and always unpack into `x.data()`. On the pack side, the pointer/value split from `pass` still decides things. A pointer parameter gets `x.data()`, which is the whole array, or the single struct when N is 1. A value parameter gets `x[0]`. This gives one `repack<N>` that subsumes both helpers and all four lambdas. The old single-field cases become `repack<1>`, and the array cases keep their bound as N.

Some edge cases need thought. With N greater than 1, scalar fields such as the count or `ref` get N slots, and only slot 0 is used. That wastes a little space but is harmless. The tuple is value-initialised with `{}`, so unwritten entries are zero, which fixes the uninitialised-local issue. The `T*` from `data()` converts implicitly to the packer's `const T*`. Because U and P come from different function types, the pack expansion `field<P>(x)...` over the tuple requires the unpacker and packer to have the same arity and the same parameter order. A mismatch in arity fails to compile rather than misbehaving quietly. I should confirm the order really matches for each converted message. For predict_meas the unpacker takes `n, ref, p, c` and the packer takes the same order, and the search-states and clock-count pairs also line up.

N has to be at least the largest number of entries the unpacker can write into any array. That means 10 for clock counts, 8 for the search states, 20 for predict_meas, and the existing bounds of 20, 14, 8 and 12 for the others. If an N is too small, the unpacker writes past the array. So I'll take each bound from the sizes the old lambdas and `repack_array` calls already used. `pass` is renamed and reworked into `field`, and `repack_array` goes away, so nothing else in the file should still refer to them. That is worth a quick search.

The golden tests should still show that, for each message, the unpacked-then-repacked bytes equal the expected hex, and that the unpacker's length equals the packer's. The clock-count, search-states and predict_meas cases now get that length assertion for the first time. If one of them disagrees, the test will report it instead of passing silently.